The .xls writer tests still speak the old error style. They call writeXls with a bool result and a QString* out-parameter for the error. The writer, like the grid export, the grid printer and the ERP connection, now reports success or failure with an error text in a single returned result. The tests need to follow that style. Successful writes should be checked in a way that shows the writer's own message when they fail. Refusals and failed writes should read their message from the returned result. Every existing check must keep its meaning: message prefix, no temp-file names, the 256-column limit, and the old file kept after a failed write.

Right now the test file wraps writeXls in a local helper, write(path, captions, rows, error). That helper returns bool and passes an optional QString* through to writeXls. Callers use it two ways. Some pass an error string and use QVERIFY2 with qPrintable(error). Others call plain QVERIFY and throw the message away, so a failing write in longTextIsCutAtCellLimit, rowsContinueOnNextSheet or fileNameUsedAsGiven only reports "false". writeXls now returns Result<void> and has no out-parameter, so none of this compiles any more. The test has to move to the returned value.

The helper becomes Result<void> write(path, captions, rows) and forwards the lambda straight to writeXls. I keep the helper rather than inlining writeXls everywhere, because the rows-to-lambda adapter is the point of it. For every call that expects success, I use QVERIFY_OK from common/verifyok.h. The grid export, grid printer and ERP connection tests are switching to the same macro. Presumably it checks the result and prints its errorText on failure, so the bare-QVERIFY cases now gain a useful message for free. I still need to check the macro's exact behaviour.

The negative cases need the message itself, not only the failure. In unwritablePath I hold the Result<void> in a named local and verify !written, then take errorText() into the same `error` QString as before. That way the two existing assertions stay unchanged: the message starts with the full path followed by ": ", and it contains no ".gsf". In moreColumnsThanASheetHoldsAreRefused, the 257-caption write is checked to fail with "256" in errorText(). After removing one caption, the write must succeed through QVERIFY_OK and read back as two identical rows. I could have added a helper that returns the error string, but a named result plus errorText() matches how the sibling tests handle their refusals. Keeping the pattern consistent across the suite is worth more than saving two lines.

failedWriteKeepsOldFile is the awkward one. Today `written` is a bool initialised to true and assigned inside a scope guarded by qScopeGuard, so the rlimit and the SIGXFSZ handler are restored before any assertion runs. With Result<void>, I declare `written` default-constructed outside the block and assign to it inside. That depends on Result<void> being default-constructible and assignable, which I should confirm in its header. The default state does not matter, since the assignment always happens before the checks. Afterwards I assert !written and a non-empty errorText(). The check that the directory still holds only liste.xls with its old contents stays as it is.

Nothing else in the file depends on the error signature. readBack, trimmed and entries stay as they are, and the xlrd-based checks are unaffected. The include for verifyok.h goes at the top. Its position ahead of the header under test follows what the other test files do.

The tests should still pin down the same behaviour, now expressed through the result. A successful write yields a readable workbook with no problems. Long text is cut at the cell limit without splitting a surrogate pair. Rows continue on a new sheet. The file name is used exactly as given. An unwritable path fails with a message that starts with the path, leaves no stray files, and never exposes the .gsf temporary. A write cut short by the file-size limit fails with a message and leaves the old file intact. More than 256 columns is refused with a message naming 256, and exactly 256 columns is accepted.